The run-time's record input and output buffers are each allocated separately on the heap and freed by their own destructors, and the run's large arrays are separate allocations too. Both should come from one region of zeroed memory that lasts for the whole run.

Right now `RecordReader::attach` allocates `kBufferSize + kSlack` zeroed bytes on its first call, and `~RecordReader` deletes them. `OutputBuffer::attach` does the same with `kBufferSize` unzeroed bytes. Each class also sets its own `1 << 16` size. I could keep that allocation inside `attach` and just point it at the region. That would hide the fact that a unit needs at most two buffers. So instead, each class takes its buffer from the caller, and both sizes, plus the slack, come from one shared definition in a region header. The destructors then go away.

The unit keeps up to two buffers and fills each lazily. It uses the first one unless the other direction already holds it, because a unit can be reading and writing at the same time. `OutputBuffer` now exposes the slack, so a caller of `reserve` may spoil bytes past the reserved space. The tests must pass their own vector of the full buffer bytes. They should check that peeks, text-mode handling and records longer than the buffer still behave the same with a caller-owned buffer.